When the demonstration loads, the connections are drawn, but the Connections switch on the Datapoints panel comes up unchecked. The switch should match what is on screen from the start, or users are misled about what the switch will do.

Today LoadDemo applies the dispatcher's update first and copies DemoReport_.Connections into Connections_ only near the end, just before the rotation starts. Per the added comment, the update is what shows the Datapoints panel, and its Connections switch takes its state from Connections_ at that moment. So the switch picks up the old value, while the drawing later follows the report. The fix is to keep the update returned by Dispatcher_.LoadDemo in a local, set Connections_ from the report, and only then call Apply. That is simpler than pushing the switch state into the panel after the fact. The report is filled during the LoadDemo call, so its value is ready before Apply. SelectFirstSets, rotation and the error message keep their order.

A startup test should check that report.Connections is true, that ConnectionsOn() is true, and that the view panel's "Connections" switch is checked. The demo field choices in the embedded demo test probably need updating as well, since Range now seems to be set for the non-species fields.